Reading ext2 directory blocks loses entries and damages names. When a deletion leaves inode 0 in a block's first slot, every live entry after it is skipped, so files vanish from listings. A name that runs to the block's end loses its last byte. A rec_len below an entry's 8-byte header is accepted, and a later entry whose rec_len runs past the block's end is not caught. The parser should read every live entry, keep names intact up to the block's end, and let callers tell a block that ended cleanly from one that is damaged.

Today `ParseDirectoryBlock` checks its offsets against `last`, the block's final byte, not against its size. Because of that it ends with `OffsetAtBlockEnd` once `x >= last`, and it clips names at `last`, which drops the final byte. An inode of 0 returns `InodeZero` right away, so a deleted first slot hides the rest of the block. The rec_len checks are weak too: the code rejects 0 and anything above `blockSize`, but never tests rec_len against what remains after `x`, and never enforces a minimum.

I want unused slots stepped over by their rec_len, the way ext2 itself treats them. I can't just remove the `InodeZero` return, because stepping by an unchecked rec_len could stall or run out of the block. So I'll read all four header fields first, each one bounds-checked against `blockSize` before it is read. Then I'll validate rec_len: zero, below 8 (`RecLenTooSmall`), and above `blockSize - x`. Only after that do I skip an inode-0 slot or reject an all-ones inode. That order means every step moves forward at least 8 bytes and stays inside the block, so the walk always ends. Names will run to `blockSize` and still stop at the first NUL. `NameOutside` can now happen only when an 8-byte entry sits flush with the end. The enum gets reordered and loses `InodeZero`. I'll add `IsDamagedEnd`, because only `OffsetAtBlockEnd` and `StopRequested` mean the block was sound. Callers that switch on the old values probably need a look.

The tests should cover:
- a deleted first slot and a deleted middle slot, with the later entries returned;
- a rec_len of 4;
- a later entry whose rec_len overruns the block;
- a name that keeps its final byte.

The existing `NameOutside` case has to move to offset 1016 with a rec_len of 8.